The robustness tests for the simulator (malformed input, stalled clients, running out of descriptors, command-line refusals) are longer than they need to be. Several checks go through the client library when the raw protocol would show the server's answer directly. The busy-server check only compares an error code, not the server's own words. The command-line test handles its subprocess by hand with popen and wait macros, and repeats long expected messages. I want these tests shorter and clearer, each checking the server's exact reply or exit status, while still pinning the same behaviour.

At the moment, `expect_good_session` builds a full client with `connect_client` and then stages a reset, stages three blocks and starts output through the library. It reads with `vesk_read_input` and expects a count of 3. That ties a check on the server's recovery to the library's own framing and timeouts, and it needs a buffer sized by hand. The harness already has `raw_session` and `raw_exchange`, which speak the wire format directly. Opening a session with block size 16 and sending STAGE_OUTPUT reset, STAGE_OUTPUT data with 3 blocks and tag 1, CONTROL_OUTPUT start, and then READ_INPUT with mask 0x3 and at most 10 blocks says the same thing with less code. On the reply, `val3` should come back as 3. The read blocks until the blocks are there, and I'll note that in a comment. Calling `.value()` on a missing reply throws, and gtest turns that into a failure, so I can drop the separate ASSERT_TRUE checks.

For the stalled-client test, the second client currently comes from `vesk_init`. It needs a 30000 ms progress timeout set to survive sanitizers and then expects `VESK_SERVER_STATE`. A raw connect followed by a CONNECT exchange gets the server's reply text, and asserting "Server is busy with another client" is stricter than the error code. It also no longer depends on the library's progress timeout. In the malformed-input loop, the `if (c.closes)` block reduces to a single `EXPECT_TRUE(!c.closes || closed_by_peer(fd))`. This still skips the read when the case is not expected to close.

In the descriptor test I read the current limit with `prlimit` only to change `rlim_cur`. Setting both the soft and hard limit to `lowest_free` in one call is simpler. An unprivileged process may lower its hard limit, and the sim child is probably started fresh for each test, so the permanent drop should not leak into other tests. I still need to confirm that `vesksim_child` is not shared. The later CONNECT on the waiting socket collapses to one `.value().status` check.

The command-line test uses popen, an fgets loop, pclose and `WIFEXITED`/`WEXITSTATUS`, which is why it pulls in `<cstdio>` and `<sys/wait.h>`. I'll run each case through the harness's child process runner instead. It will run `/bin/sh -c 'exec "$0" <arguments> 2>&1'` with the binary passed as `$0`, so the shell still word-splits the argument string and merges stderr as before. The runner also gives a 5-second limit through `finish`, which popen never had, so a vesksim that hangs instead of refusing fails rather than stalling the suite. Both includes can then go. The two `--dut` item messages share a long prefix, so I'll keep it once in `items` and append the "not '...'" tail. The `--outputs=0` case tests the same channel-count parser as `--inputs 33`, and `--dut=delay=-1` still covers the `=` spelling, so that case can go. The cases can become a plain array.

One edge case matters here. `EXPECT_EQ` on `.value()` keeps going after a failed stage, where the old `ASSERT_EQ` returned early. A missing reply still throws and ends the test, but a wrong status now runs on into a read that blocks. Because of that, a bad status could hang instead of failing cleanly, so I should make sure the harness read has a timeout.

The tests should still pin down these points: after each malformed input, with and without a session, the next session can play and read back exactly 3 blocks. A second client gets the exact busy text while another client stalls. A waiting connection is served status 0 once a descriptor frees up. Each bad option prints exactly "vesksim: <message>" followed by the `--help` hint and exits with status 1.